Starting another program through the shell gives the caller only a bare number: above 32 means it started, and small values such as 2, 3, 5, 8 or 11 mean it failed for some reason. Callers have to compare against 32 and know the shell's codes by heart. Nothing they could show a user names the program or the folder at fault. The start should instead report, in the same form the rest of the project uses for results, whether it worked and, if not, what kind of failure it was, with a sentence that names the program or directory. The tests should check both.

Today ShellStart returns the raw shell integer. Its header comment spells out the meaning: above 32 is success, 2 is file not found, 3 is path not found (the working directory), 5 is access denied, 8 is out of memory, and 11 is not a runnable program. The tests in this file follow that convention throughout. StartAndWait returns the int and checks `result > 32`, every start is asserted with ASSERT_GT(..., 32), and ReportsWhyAStartFailed compares the return value against 2, 3, 5 or 11. The keyed-file code is moving from a process-wide error code to Status results, so ShellStart is the odd one out.

I'm keeping the shell logic intact and wrapping it. The existing integer-returning start moves behind a lower-level StartWithShell. ShellStart calls it and translates the code into a Status. Both 2 and 3 become kMissing: one names the program ("the program \"...\" was not found"), the other names the folder. 11 becomes kDamaged, "is not a program this system can run". 5 and 8 become kIoError with wording about being refused or lacking memory. Any other value above 32 is Ok. Anything else at or below 32 is a kIoError that still carries the number as "shell error N", so an unexpected code isn't lost. I could simply expose the int alongside the Status, but callers would keep comparing to 32, which is what I want to end.

The failure test needs the most care. Each case now carries a StatusCode and the exact reason string, instead of an int. The empty file name yields `the program "" was not found`. When the working directory is actually a file (c:\report\plain.exe), that still counts as a missing folder. The plain.exe-as-program case differs by platform: on Windows it is kDamaged, and elsewhere it is kIoError with "may not be run", because the file isn't executable there. noformat.exe is kDamaged on both. Each case runs twice, once with a process out-parameter and once without, to confirm both calls report the same code and reason. The test also checks that the process pointer stays null on failure.

The reason strings embed the caller's file and directory exactly as given, not a resolved host path. That is why the expected text uses the original Windows-style paths. I won't add a case for code 8 here, because these tests have no reliable way to run out of memory.

Every successful start in the file becomes ASSERT_TRUE(...ok()). That covers StartAndWait's callers, the exit-code loop, the timeout start, and the three zombie-collection starts, with and without a handle. StartAndWait itself returns Status and branches on ok(). Its wait-and-exit-code behaviour is otherwise unchanged.

Outside this file, the declaration and comment in the process header change to return Status and include the status header. The Pagoret help test switches to ok() as well. Any other caller that compared against 32 probably still needs a look, and I'll search the project for ShellStart uses.